The multi-unit write path sets the vendor and product IDs by typing them into the dialog's boxes itself. That duplicates logic the dialog already has for a job request. Station code should be able to have the dialog show a request's IDs the same way a job does, without starting the job. An ID the request leaves unset should keep whatever its box already holds.

Right now CZT51xxWriteEepromMPDlg::StartJob writes the request's vendorId and productId into the kIdVendorId and kIdProductId boxes via FormatHexId, and only for the IDs that are set. It then goes on to take over the image. The station runner does something similar on its own: it reads the boxes back through ParseHexId to fill in a missing ID, then calls TypeIds. I want the runner to build a JobRequest per unit and put the IDs in the boxes before it checks the image fit. It must not start the job at that point, because a misfit returns early.

So I split the ID-showing part of StartJob out into a public ShowRequestedIds and have StartJob call it first. This keeps a single rule about unset IDs leaving their box untouched. Rewriting the runner's value_or logic would have kept two copies. The header declaration needs a comment saying that write, erase and version read their IDs from the boxes. A test should check that a request with only the product ID changes only the product box, and that StartJob still fills both boxes.